The archive-handle setup code relies on bare numbers: special descriptor values for plain files and for "no descriptor", a mode value for a handle not yet opened on a member, and the offset where the long-name table header starts. Readers must guess what each means. These should read as named meanings, with behaviour unchanged.

In kovarNewHandle, a plain file gets fd set to -2. An archive gets lnHdrOffset set to 8, because the long-name table comes first, just past the signature. On the kovarCreateIndex failure path, fd is reset to -1 so that kovarFreeHandle leaves alone the descriptor the caller still owns. Every handle then gets mode 4, which probably means no member is open yet. kKovarFirstHdr already exists with the value 8 and says "just past the signature", so I use it directly. For the rest I add named constants: kKovarPlainFd, kKovarNoFd and kKovarModeUnopened. openPlainFile also writes -1 into fd, so it gets kKovarNoFd too. The same effort is replacing the hard-coded header field offsets and widths in the date parsing and in the name-field declaration.

The new constants must keep exactly the values -2, -1 and 4. Other code probably compares fd and mode against these literals, so I still need to search for any remaining raw comparisons and convert them in the same change. Otherwise, a later change to a constant would silently split the meaning. A test should check that a fresh archive handle has lnHdrOffset equal to 8, and that a plain handle has fd equal to kKovarPlainFd. It should also check that an index failure leaves the caller's descriptor still open.